This test suite holds a full-disk scenario that does not fit with the rest of it. The scenario needs root to mount a small file system of its own, so in ordinary runs it is only skipped, and it makes the whole file depend on the small-disk helper. The suite should keep only the tests that drive the running program through its window. The full-disk scenario and the small-disk helper should leave this file. The rest of the suite should build and run as before, with nothing in it that needs special privileges.

Today `aFullDiskLosesNothing` builds a `SmallDisk` sized from the size of the built `tablavox` binary in MiB plus 24. If the mount fails it calls `QSKIP` with "needs root". Otherwise it puts a `ProgramCopy` on that disk with one red picture whose action is "fin", fills the disk, and clicks the picture. It then answers each "Tablavox" message box with Return, at most three times. It expects exactly two of them (the page, then the settings), an exit code of 0, the start page and `Tablavox2.cfg` byte-for-byte unchanged, and no stray file left in the pages directory. It is the only user of `SmallDisk` here, which is why the `support/SmallDisk.h` include sits at the top of the file.

I take the test out of this file whole and drop the include with it, rather than leave a test behind that skips silently on most machines. The other tests in the file need the espeak speech, the X11 session, the fakes and the audio monitor, and those includes stay. Whether the full-disk guarantee gets a home of its own, in a suite meant to run with the rights to mount, is a separate decision. I should check whether anything still pins down that a refused write leaves the page and the settings intact. If nothing does, that coverage is lost and I should say so plainly.

There is more to check. I need to know whether `SmallDisk` has any other user, and whether the build or test list still names it for this target. If it has none, its sources may be dead. The kept test's own closing brace, and then the class's `};`, have to stay right after its last `QCOMPARE`. To confirm the change, the suite should compile without the helper and its remaining tests should pass unchanged, with no skip reported for root.